Progress only reaches the device table when it arrives as a progress frame on the link; the link layer calls the device's progress hook itself. The flashing client also reads progress in its "PROG" replies, and that progress needs to take the same route. Then the device table gets every report one way, and there is one place to change or test.

Today dispatch handles ETHOS_PROGRESS by checking n >= 1 and then calling g_device.postProgress directly with the connection id and p[0]. The null check on the hook and the call live only inside the frame parser. Anything outside the link, such as the flashing client parsing a "PROG" reply, has no entry point except reaching into the hook itself. I'll add one public link function, callable from any thread, that takes a connection id and a percentage. It checks that a postProgress hook is set and forwards the values. dispatch then calls it for progress frames, keeping the n >= 1 guard. I prefer this over exposing g_device, because it keeps the hook private and puts the null check in one place. The flashing client's call site still needs a look so it uses the new function.

The test installs a recording hook, sends a one-byte progress frame of 0xC8 on a running link, and then posts 7 directly. It expects {1,200} then {1,7}, which shows the byte arrives unchanged and in order. It restores default hooks before asserting so other tests are not affected.